When the per-caller cache of text pictures misses, the lookup builds the picture key twice: once with empty strings to find the slot, and again from scratch with the shared family and text to ask the shared store. It then copies the first key into the cache and fills in its strings. This is wasted work on a path that runs for every new or changed text. It also leaves two near-identical ways of making a key. A miss should build the key's numbers once and reuse them. Lookups must return the same pictures as today.

Today `NearTextPictures::Of` calls `pictureKey` with empty family and text to get `numbers`. These choose the slot and are compared against the slot's key. The text and family are compared where they are kept, so nothing is copied on a hit. On a miss it takes the lock and calls `pictureKey` again, with `TextFamily(font)` and `text`. That repeats the lower-left anchor rewrite and `outlineKey`, and it copies `text` into a fresh key. Afterwards it copies `numbers` into `n.key` and assigns text and the caller's `font` as the family. So the numeric part is computed twice and the key is copied more often than needed.

My plan is to narrow the helper so it only produces the numbers: outline key with empty strings, quarter-pixel size, and colour masked to 24 bits. I'll name it for that. In `Of`, `numbers` stops being const. On a miss I move it into a working key and set its text before taking the lock. I set the family from `TextFamily(font)` only under the lock, because the shared families may be looked up only while holding it. Then I call `pictureOf` with that key. After it returns, I set the family back to `font`, since the cache compares against the caller's font string and not the shared family, and move the key into the slot.

One edge case: if `pictureOf` returns null, the key is dropped and the slot is left as it was, still unfilled or holding its old entry, just as now. A test should pin down that repeated lookups hit, and that a change of text, font, size or colour misses and yields the right picture. It should also check that a failed shared lookup leaves the slot untouched, so that a later call with the old key still hits.